With the range-first option on, a short file of the range can be missed. This happens when it lies in the gap between two other files of the range and no sample lands on it. Today its records are left for the later pass over the whole card, so if the card drops out early they are lost. A record that straddles the sample just beyond a stretch's edge can also be cut off. The records of such short files, and of those straddling records, should be read along with the stretches around them, before the rest of the card.

Right now plan_range_first takes samples every step. Around each hit it builds a stretch from hit minus step to hit plus step, clamped to from and end. It merges a hit into the previous stretch only if the two overlap or touch. So in a run of records of the range, then a few samples that miss (deleted data, zeros), then more of the range, I get two stretches with a hole between them. A short file can sit in that hole between samples and never be read early. There is also a smaller problem at the edges. A record that crosses the sample beyond the edge was not whole in that sample, so that sample counted as a miss, and the stretch ends at that sample, short of the record's tail.

I'll widen each side by one device sector, so reach becomes step plus reader.device_sector. I'll also treat stretches as one when the gap between them is at most most_bridged_steps times step. That constant goes in the header, set to 2. A small bound keeps the cost to a few extra steps and avoids reading large unrelated areas. The test should place records in steps 64–74, a half-step file at 75.25–75.75, and more records in 77–84. It should expect a single stretch of at most 22 steps, and every in-range record written before the card drops out, for both binary and text.